Terrain tiles in the 3TX text form that were saved by DOS-era programs often end with an end-of-file byte (0x1A) after the elevation values, sometimes after blank lines, sometimes padded out to the end of a record, and sometimes followed by NULs. The converter's rule is that only blank lines may follow the tile's values, so such files are probably refused today, although their data is complete. Treat the end-of-file byte as ending the text. The file should then convert to exactly the tile its clean twin gives. A real value left after the tile must still be refused.

The 3TX reader accepts trailing blank lines after the tile's values, including carriage returns and tabs. Anything else there is refused with kInvalid3txElevation, and so is a blank line as long as 100 spaces. A DOS end-of-file byte is not whitespace, so it probably lands in that refusal. The refusal comes from writer convention, not from damage. What I want is for the first 0x1A to end the text, the way DOS tools meant it. Bytes after it are then never read.

Stopping at the first 0x1A is better than widening the set of blank characters. A run of 100 end-of-file bytes fills the rest of a record. If those bytes counted as a blank line, that line would hit the same length rule that refuses 100 spaces. Bytes after the marker can also be CR/LF, more markers or NULs, and none of that should reach the line parser or trip the NUL check. The order still matters. A value that sits before the marker, as in "\n12\n\x1a", is still beyond the tile and must still give kInvalid3txElevation. The end-of-file byte must not excuse trailing data that comes before it. I also need to confirm that a NUL inside a value is still caught before any end-of-file byte appears. The comment above the refusal test should name the new exception so that the rule reads completely.

The tests pin the outcome byte for byte. First I convert a clean tile for "40 -75" and keep its N40W075.3CD, which is 2884820 bytes. Then, for each trailer, I write the same tile and append the trailer in binary. The trailers are a lone 0x1A, the marker between CR/LF and blanks, 100 markers, and a marker followed by two NULs. For each, convertOnly3tx must return kTerrainFileOk and the output must equal the clean tile exactly. The refusal table gains the case of a value before the marker, and it must leave no output file.